Each monitoring pass costs too much on sites with many logs. For every row, the service opens a classic event log to read its oldest record and record count, even when the log file has not changed since the last pass. It also writes that row's LastCheck stamp to the statistics key as a separate registry write. I want a pass over unchanged classic logs to avoid reopening them, and the LastCheck stamps to cost far less to record. Stamps must still be in the registry by the end of each pass, and before a scan job for that log is sent.

Today ProcessRow does two expensive things for every row. It calls logHandles_->OpenLogHandle whatever the remote OS major version is. For a classic log it then asks the handle through platform::GetOldestEventLogRecord and platform::GetNumberOfEventLogRecords, and it writes LastCheck through registry_.SetKeyValue on kStatisticsKey. On a big site most logs have not moved between passes. So the opens are mostly wasted, and each stamp is its own registry change through its own trip to the key.

For classic logs I want ProcessRow to stop holding a handle. LogHandles now has ClassicLogRecords, which returns oldest and count and keeps them while the log's file is unchanged. When major < 6 the row calls that and treats a false return as the "cannot be opened" case, so the once-per-computer report and the retry on every pass stay as they are. Channel logs keep going through OpenLogHandle, with `opened` meaning a nonzero handle. The classic branch then only needs `count != 0` to build a start with RecordCountStart or OrdinalStart. An unreadable log comes back as opened with zero records, which gives no job, just as a failed Get call did before. For classic rows `handle` stays 0 into CloseRowHandles at the end. I still need to check that it treats a zero handle as nothing to close.

For the stamps, a cache on the registry side or a faster SetKeyValue is not what I need. The cost is one change per value. The platform layer now offers RegSetValuesEx, which writes several values of one key as a single change. I'll queue name and stamp pairs in stamps_ from a new WriteLastCheck. The queue is flushed through WriteStamps once it reaches kStampsPerWrite (100). The writes go through a statisticsKey_ handle that is kept open rather than reopened per row. Each stamp is stored as REG_SZ with its terminating zero pushed onto the string, so readers see what the writer stored.

Batching must not let a reader see a job's results before that log's LastCheck. So WriteStamps runs just before the job message is built and sent. It also runs in MonitorLogs right after WalkRows, before the serviceRunning_ check, so an interrupted pass still lands its stamps. EndLoop flushes too, after the log handles are closed, then closes statisticsKey_ and zeroes it.

The kept handle can go stale if someone deletes or recreates the key. WriteStamps tries at most twice. It opens the key with OpenKeyForWriting if it has no handle, writes, and on any failure closes the handle, clears it and tries once more with a fresh open. If the key cannot be opened, the queued stamps are dropped, not created. I should confirm this matches what SetKeyValue did when the key was missing, since I'm assuming OpenKeyForWriting does not create it. Either way the queue is cleared, so it never grows without bound. The header gains the two methods, statisticsKey_, stamps_ and the constant.

For tests, the registry side should pin that RegSetValuesEx is one step of the change stamp. It should pin that the values land with their names resolved case-insensitively to existing ones, that a read-only handle gets ERROR_ACCESS_DENIED, and that a deleted key gives ERROR_KEY_DELETED. On the keeper side I want three checks. A row's LastCheck must be readable before its job message arrives at an engine. Every row's stamp must be present after a pass. And deleting the statistics key mid-run should mean the next write reopens it, or drops the stamps if the key is gone.